Dense line curves in the XY chart still reach the painter as up to two stroked segments per half-pixel strip. That keeps drawing long histories costly. A dense curve should cost about one cheap shape plus one segment per strip, and should look the same as before.

Right now drawLines builds a ChartLine from the guard rectangle alone and then paints line.segments() with a square-capped pen. Inside each strip, ChartLine emits a segment from the strip's highest point to its lowest, plus the join to the next strip, so a dense curve costs two stroked segments per strip. A stroke from top to bottom with square caps is in effect an axis-aligned rectangle the width of the pen. Filling that rectangle is cheaper than stroking it. When the stroke is wide enough and the join stays within the heights of the two strips' rectangles, the rectangle also covers the join to a neighbouring strip, so that segment can be dropped.

ChartLine therefore needs the pen width. I pass it pen.widthF(), and after drawing the segments I fill each rectangle from line.bars() in pen.color(). Edge cases: a strip that is a single point gets no bar, and a gap must reset which strip the pen ends in. The test should count rectangles alongside lines so the per-column bound still holds.